The client can now speak TLS to the service, but the scripted loopback server our tests use only speaks plain TCP. That means none of the request paths (record refresh, short answers, documents, mirror pages) can be tested over TLS. I want the fake server to optionally speak TLS when handed a PEM certificate and key. The same scripts, including pauses and resets, should then play inside the session. A client that does not complete the handshake should get no script. I also want a script that starts with "<no request>" to be played straight away, without waiting for a request.

Today `ServeOne` polls the accepted fd for up to `kRequestTimeoutMs` and calls `::recv` until it sees the blank line ending the headers. It then records what arrived, bumps `requests_`, and walks the script with a regex that splits on `<pause N>` and `<reset>`. Text between markers goes out with `::send`. A reset sets `SO_LINGER` to {1, 0}. Everything talks to the raw fd, so there is no place where TLS could sit.

My plan is to keep the script player as it is and put TLS under its two I/O points. I will add an optional identity to the constructor and store it in `tls_`. In `ServeOne`, when it is set, I build a server context and load the certificate chain and key into it. I wrap the fd in an `SSL` and accept. Both objects go in `unique_ptr`s with their free functions, so every early return cleans up. The `receive` and `send` lambdas then pick `SSL_read`/`SSL_write` or the plain calls. I could build the context once in the constructor instead. But per-connection setup keeps all the TLS state local, and the cost does not matter for a test fake.

The handshake has to be bounded like every other wait here. `SSL_accept` blocks, so I set `SO_RCVTIMEO` on the fd first. I give that option whole seconds, derived from `kRequestTimeoutMs / 1000`. I should check that this is not zero, because a zero timeout means no limit. If the accept fails I return before reading or counting anything. A client that refuses the certificate therefore shows up as zero requests and gets no script.

The read loop has a subtle problem under TLS. `poll` only sees bytes on the socket, and `SSL_read` may already hold decrypted bytes that poll cannot see. So the loop condition checks `SSL_pending` before falling back to poll. On the write side, I skip empty segments when using TLS, because a zero-length `SSL_write` is not something I want to rely on. Adjacent markers produce empty pieces all the time. After the script I call `SSL_shutdown`, so the client sees an orderly close rather than a truncated stream. `<reset>` still works unchanged, because the linger option sits on the fd below the session.

The `<no request>` marker lets a server speak first. The client refuses to start TLS while bytes are already buffered, and such a script is probably how that case gets exercised. A script starting with it skips the read loop entirely. I add the marker to the regex so it is consumed rather than sent. When the loop meets it, it just moves past without the pause or reset handling.

Alongside this, the header needs the identity struct, an `<optional>` include, the new defaulted parameter and the member. The doc comment needs to describe TLS and the new marker. The test fakes also need to link OpenSSL. The tests should pin down several things. Each request kind should produce identical request bytes with and without TLS. A server whose certificate the client does not trust should record no request, and the client's unverified callback should fire exactly once. Pauses and resets should behave the same inside TLS, and a `<no request>` script should arrive without the client sending anything.